The helper daemon and its siblings get Mac system paths from the simulator layer (platform/sim). Production code should not depend on the simulator. It should get system path resolution from a Mac platform facility, so that simulation remains a test concern and the daemon still finds its socket path as before.

Right now run_daemon includes platform/sim/sim.h only to call platform::system_path(kSocketPath) and build the socket path it listens on. The same dependency shows up in other helper code: the HiDPI override paths, a local system_path wrapper, and osascript going through platform/sim/osascript.h. That ties real daemon code to the simulator. I want path resolution to come from platform/mac/system_paths.h, through platform::system_paths::resolve. The simulated Mac can still redirect paths there, but the production code does not name the simulator. I'm not adding a shim that forwards from the sim header, because that would keep the wrong include direction.

In this file only the include and the call change. Binding, the uid argument and the error message stay the same. The doc comment in the admin-prompt simulator needs to name the new header, and the other call sites switch over too. A test should confirm the daemon still binds to the resolved socket path under the simulated Mac, meaning resolve still honors the simulated root.